The column-declaring method of ReportListCtrl names its parameter "specification", and the header comment and test-file description call the input a "column specification". That word is vague about what the string holds: a run of "title,width" pairs separated by ";". We want the parameter, its documentation and the test description to say plainly that the argument is the columns text. Callers and behaviour stay as they are.

Today define_columns(std::string_view specification) returns false when there is no window. Otherwise it walks the string with gbk_find. It looks for kWidthSeparator to end a title and kPairSeparator to end a width. It turns each title to wide text and inserts an LVCOLUMNW through LVM_INSERTCOLUMNW. It returns false if an insert fails, and true once no further comma is found. Nothing in that logic is wrong. The problem is naming: "specification" tells a reader nothing about the format, and the header comment says "pair of specification", which reads awkwardly. I rename the parameter to "columns" and replace every use of it in the body. That covers the substr calls, the gbk_find calls, the size checks for the last pair and the advance of pos. The control flow and the separators stay exactly the same.

A parameter rename does not change the signature callers see, so call sites need no edits. The header declaration should still match, and its comment now speaks of "the text". The test file's opening comment changes from "column specification" to "column declaration text" to keep the wording consistent. No new test is needed because behaviour is unchanged. The existing tests should still show that "title,width" pairs separated by ";" produce one column each, that a trailing pair without ";" is read, and that the function returns false when there is no window.